When a Wi-Fi join that the user started fails for any reason other than a refused key, nothing reports it. The daemon can fail the attempt, or the device can drop to unavailable or unmanaged because the supplicant went away. In either case the network stays marked as "connecting" and the UI never learns why. A wrong password already gets its own prompt. Other failures should end the attempt as well: the network should show as disconnected, the list should refresh, and the UI should be told which network failed and the daemon's reason. Hotspot failures and wrong-key failures should not be reported this way.

Today `stateChange` handles only two cases. One is NeedAuth with reason SupplicantDisconnect: the key was refused, so I forget the connection and emit `wrongPassword`. The other is Activated, which clears `connecting_to_network` and refreshes. Every other state is ignored. If the daemon moves the device to Failed, `connecting_to_network` keeps its ssid, and `seenNetworks` keeps showing that entry as CONNECTING until something else resets it. The supplicant disappearing is worse. The device goes straight to Unavailable without passing through Failed, so even matching Failed alone would miss that case. I'll treat Failed, Unavailable and Unmanaged all as the end of an attempt.

The tricky part is telling a wrong key apart from other failures. After a key is refused, the daemon typically fails the attempt, and it may do so with reason NoSecrets. If I reported that as well, the user would get a password prompt and then a second, generic failure for the same mistake. So I'll remember that the current attempt's key was refused. I set the flag where the wrong-key branch fires, and skip reporting when it is set or when the reason is NoSecrets. The flag has to reset per attempt. `setCurrentConnecting` clears it when the ssid changes, and `connect` clears it unconditionally. That second reset matters because retrying the same network with a new password is a fresh attempt, and `setCurrentConnecting` alone wouldn't see any change.

Next is deciding which attempts are ours to report. If `connecting_to_network` is empty, the daemon is doing its own autoconnect, which it retries by itself, so I stay quiet. If it equals `tethering_ssid`, the hotspot is starting, and the advanced page shows that failure. In every other case I take the ssid out with `std::exchange`, mark the seen network DISCONNECTED if it is still listed, emit `refreshSignal`, call `refreshNetworks`, and emit a new `connectionFailed(ssid, reason)` signal. That signal needs declaring in the header, along with the new member and method. The UI probably needs a handler for it too, which I'll check.

Clearing `connecting_to_network` on the first end-state also covers a double transition, such as Failed followed by Unavailable. The second one sees an empty name and returns. The network may also have already dropped out of `seenNetworks` by then, and the find guard covers that.

Tests against the simulated daemon should pin down several cases. A join whose DHCP never answers should report `connectionFailed` once, with the daemon's reason, and leave the network DISCONNECTED. A network taken off the air mid-join should also be reported. A wrong key should emit `wrongPassword` only, with no `connectionFailed`, even when a Failed with NoSecrets follows. Reconnecting with a new key after a refusal, and then failing for another reason, should be reported. A failing hotspot start and daemon-initiated failures should emit nothing.